The console's value prompt is looser than it should be: integers can be typed in hex, such as "0x22b", and booleans as "yes" or "no". Input should follow the same plain conventions the tool uses everywhere else: integers in decimal, and booleans only as true or false in any letter case. That keeps edits predictable and consistent with how values are shown back.

Today the tests for editing variables lean on the loose parsing. The Ports case sends "0x22b" and expects Short(555) on the wire. The Limits "open" field gets "no", yet the expected message carries a byte of 1 and the listing shows "open True". The follow-up Logging edit uses "yes". These inputs only pass because the parser accepts them; the integer path probably detects the base from the prefix. Once input is limited to decimal integers and true/false booleans, those cases stop producing the expected messages. So I am rewriting the inputs and leaving the expected bytes and listings alone: "555" for Ports, "TRUE" for the Limits open field, and "true" for the later Logging edit.

The mixed casing is deliberate. "TRUE" and "true" show that matching ignores case, and the existing "false" for logging covers the other value. Each case checks that the encoded message reaching the server stays byte-for-byte the same as before, so the change is only about what the user types. The legacy server test that sets MaxClients needs the same treatment, "0x2a" becoming "42". I should also check whether a test already confirms that hex or yes/no input is now refused, and what the console prints when that happens.